When a sync test finds a mismatch, it names the field whose bytes differ. That label comes from a hand-written string at each save call, and those strings drift from the real member names. The label should instead be the member as written in the fields list, under its part of the match. Examples are "left fighter x" and "left controller tracker.now".

Today field_at walks the recorded labels and returns the context joined to found->name. That name is a string literal typed by hand at each archive.field call, for example "tracker now" or "history key". Nothing ties these literals to the members they describe, so they go stale. The fields lists are moving to a macro that records the whole stringified argument list once, plus each field's entry number. So the label record now carries names and entry, and field_at has to cut out the one entry it needs. I'll write a small helper that skips `entry` commas and trims spaces. When the entry starts with "self." it drops that prefix, because a class's own members would otherwise all begin with it. Other prefixes, such as "tracker.", stay on, so a part saved inside another still reads as that part's. A null list or an entry past the last comma gives "?", as the old code did for a null name.

Splitting on commas breaks if a listed expression itself contains a comma. That probably needs a look, but the lists I know of are plain member paths. An array like cpu_weights should be labelled as one entry. The test should change a fighter coordinate, an array element, a plain counter and the tracker's now field. Each time it should check that field_at at the first differing byte gives the expected label.